An HTML tokenizer currently treats an unclosed <title> like any other raw-text element. Its content runs to the end of the page, so everything after it is swallowed as title text. Instead, an unclosed title should end at the first tag or line break after its text. The end tag it lacked should then be reported, so the rest of the page is still tokenized.

Today, after a raw-text start tag, RawText emits one token whose extent RawTextEnd finds: the element's own end tag, or the end of the page if there is none. For <title> that second case is bad. Pages that forget </title> are common, and treating the whole remainder as title text loses every tag after it. I'll add a separate scan, UnclosedTitleEnd, used only when the title has no closing tag. It stops at the first tag or line break after the title's text. Keeping it out of RawTextEnd leaves script and style behaviour alone. Those genuinely must run to the end.

Since the title is cut short, consumers still need to see it closed. So I'll set a title_cut_short_ flag and have the next call emit a synthetic end tag before tokenizing normally. That flag then has to be cleared, probably wherever the other raw-text state is reset. The header comment should describe the new rule. Tests should cover:
- a title closed normally;
- an unclosed title followed by a tag;
- one ended by a newline;
- one that runs to the end of the page;
- the synthetic end tag appearing exactly once.